The one-line inequality operators for SubtitleItem and SubtitleDocument in the subtitle model header do not follow the brace layout used by everything around them. Reformat them to match the project's style, so the header stays consistent and an automatic formatter leaves it unchanged.

In this header, operator== for SubtitleItem and for SubtitleDocument both put the opening brace on its own line and the body on the next. The matching operator!= functions are squeezed onto one line with the body inline. The reader and test files that use these types already follow the multi-line form, for example isDigit in the reader has its brace and body on separate lines. The reason is probably that the formatter configuration does not allow short functions on a single line, so a formatting pass would keep flagging this header.

The fix is layout only. Each operator!= keeps returning !(a == b), so behaviour and overloads stay the same. I am not rewriting them as comparisons of members, because delegating to operator== keeps the two operators in step. No test needs changing. The existing equality checks in the subrip tests keep covering these operators.